When the client meets a server certificate it has never seen, with nothing pinned yet, the handshake is broken off with errors. The server then logs a failed TLS handshake every time a user connects for the first time. The handshake should instead finish properly and the connection close cleanly, still with no data sent either way. The attempt should still end in an error so the caller can pin the certificate and connect again.

Today onSslErrors ignores the errors only when m_peer.accepted(). For an Unknown verdict the errors stand, the handshake aborts, and the attempt ends in Error. That keeps the secret from going out, but the server sees a broken handshake. I will also ignore the errors when the verdict is Unknown. onEncrypted then has to catch that case: set Error, disconnect with close_notify, and flush right away, because the caller may abort the socket as soon as it hears of the Error. I would rather let the handshake finish and close the session cleanly than try to suppress the server's logging, which I don't control. Since the session now really opens, any data it carries must be dropped, so the readyRead handler stops emitting dataArrived once the state is Error.

In the test I track what the server sees. serverErrors counts errorOccurred only before any session has been encrypted, and serverSessions counts encrypted on the sockets from startedEncryptionHandshake. For the Unknown verdict the test should confirm that serverSessions reaches 1 and serverErrors stays 0. The existing checks stay in place: send fails, Connected is never reached, and the detail is filled in.